Every game option is spread across loose globals, and each one is handled separately in several places. The same options are read from config.ini, shown in the Options window, read back on "Ok", and written out under a hand-typed list of keys. These copies can drift apart, so an option can be shown but not saved, or saved under the wrong key.

Each option should be declared once, with its key and its default. When "Ok" is pressed, every field should be saved under its own key. A field no game can start on should be refused, with nothing saved. A number in config.ini outside the accepted range should fall back to its default, be saved that way, and be reported in the chat console.

Right now the options live in separate globals: oWidth, oHeight, oMines, oWrap, oBombLose, oPan, oInverted, oSound, oName, oEffects, and more. OptionsOk reads the three number fields and checks them with GameSetupValid. It then copies them and four check boxes into those globals, closes the window, and calls StoreSetting for a literal list of eight key names. BuildWindows pushes each global into its control one line at a time. The loading code reads them yet another way. Adding or renaming an option means touching every one of these places, and nothing ties the key list in OptionsOk to the controls it reads.

I want one Options value, gOptions, and one table, kOptions, where each entry says how an option is loaded, shown, stored and turned into text. With that table, OptionsOk shrinks to a few steps. It builds a candidate with OptionsFromWindow, checks it with OptionsValid, assigns it, and stores every declaration flagged onOk. I could keep the globals and just keep the literal list in sync, but that is exactly the duplication that drifts. Passing the struct around also lets HostedGameOptions take an Options argument instead of reading globals, which makes it easy to test. The other readers change to reach through gOptions: NewGame, PresentStart, PresentClick, KeyDown's pan check and Me. BuildWindows calls ShowOptions(gOptions) instead of its eleven setter lines. The Name field stores its single option through Option("Name"), so it no longer needs a separate StoreSetting path.

There are some edge cases. If validation fails, the window must stay open and nothing may be written, which is why I build the candidate in `next` and only assign it after OptionsValid passes. The Sound check box still takes effect the moment it is toggled. Not every declaration is saved on "Ok". Name, IP, Port and the server list belong elsewhere, hence the onOk flag. A new board size must not resize the running game; it only applies to the next NewGame. On load, a number out of range should take its default, be written back, and print a line to the chat console. The numeric text as written in the file should still be kept.

Other places need updating too. The loader becomes LoadSettings(ini, gOptions) and returns its complaints, which the startup path prints. The existing tests that poke oPan, oInverted, oWrap, oBombLose and oSound switch to gOptions fields.

The tests should pin down the following. For each Options window field, changing it and pressing "Ok" hides the window and rewrites only that key's line in config.ini. OptionText for that key should match the saved line. A mine count of 120 on a 12 by 11 field is refused: the window stays open and the file is unchanged. A count of 119 is accepted. BlockAW stays at 9 afterwards. On startup, the text of every option in table order should be checked, including the default substituted for Mines=140. The console should show the out-of-range message, and a fresh file should load with no complaints.